The command-line fuzz entry and the profile fuzz entry each set up the same set of fresh records by hand before every in-process parse: settings, job, progress, input files, format tables, accepted and printed lines, a capturing console, and the process state. The duplicated setup can drift apart. Both entries should build this setup from one shared place and keep checking the same things they check today.

Today CommandLine declares Settings, ConversionJob, ConversionProgress, InputFiles, FormatTables, the accepted and printed vectors, a Console whose callback captures printed by reference, and a ProcessState tied to all of them. The Profile entry repeats the same nine declarations word for word. I want one struct in this header that owns all of these as members, so both entries write one line instead. The Profile file then needs to include this header. The checks afterwards read job and printed, so each entry binds const references to records.job and records.printed. That keeps the later code as it is.

The layout of the struct matters. Member initialisers run in declaration order, so console and state have to come after the fields they refer to. The console callback now captures this rather than a local, and state holds references into the same object. Copying the struct would leave the copy's console and state pointing at the original's fields, so I delete the copy constructor and copy assignment. Deleting them also rules out moving it. A local in each entry does not need moving. The behaviour to pin down stays the same. A command line without an input option must never set consoleRun. A desktop result must not come after console output. A profile must not end the parse with a status, choose an input, or print anything. Running both fuzz entries on a few seed inputs should give the same verdicts as before.